Nothing in the game shows what the plugin is doing or costing. There is no per-frame timing, no count of captured or published frames, and no figure for the memory held by canvases and shared rings. Developers want `stat Quorvel` and a status command that report this and agree with the service.

The shared surface writer already tracks whether a copy is outstanding, with an atomic read from any thread. It keeps no record of how many frames it actually handed to the service, and no record of the memory its shared texture takes. I am adding a per-slot published-frame counter. It is bumped on the rendering thread at the point where the fence check signals ReadStartEvent, so it only counts completed copies the service was told of. The game thread can read it relaxed, and the frame sender can sum it across the chain's writers for the status line.

For memory, I keep a per-writer CountedBytes that records what this texture contributed to the plugin's ring-bytes tally. The texture is a recreated resource, so on recreate I need to subtract the old amount before adding the new one, and on release I subtract it and reset it to zero. That keeps the running total from drifting. The size is estimated at eight bytes a texel, matching the half-float canvases. A test should check that the status command's published count matches the game's own figures and that every stat row appears.